The login, new-task validation and server task list screens each repeat the same block to post to the server. It creates an HttpManager, builds the URL, holds the screen weakly, and sends the reply or error to two handlers. The copies can drift apart. Screens should make this call in one line, with the same rule that a screen that has gone away is not called back.

Today LoginViewController::login, NewTaskViewController::submit and ServerTaskListViewController::refresh all do the same steps. Each creates an HttpManager and calls postRequestWithBaseUrl with RequestUrlUtil::urlFor(path), the fields and a tag. Each takes a weak_ptr from sharedAs<Self>(). Each sets a finish block and a failed block that lock the weak pointer and call a member such as loginFinished or loginFailed. Only the screen type, path, fields, tag and the two member functions differ. Since RequestUrlUtil already owns urlFor and reply parsing, a static template post there that takes the screen's shared_ptr and two member-function pointers fits. A base-class method would tie this to one screen hierarchy. Passing std::function callbacks would move the weak-capture burden back onto each caller.

The header now has to include HttpManager.h and <memory>, and the three screens can drop their own HttpManager include. The template forwards the tag and ignores the tag argument the blocks receive, as the old lambdas did. Tests should pin down two things. A live screen gets its finished or failed member with the reply or the HttpError. A screen released before the reply arrives gets neither call.